Long texts in the printed schedule run off the page. At the larger font sizes people choose for reading, a long centred header, the report label, the points-and-fees lines, the rounding message and the footer can pass the right margin. The APR disclosure box has the same problem: in a language with longer wording, such as German, its cell texts spill past the rules around them. Every text should stay inside the printable area, wrapping at blanks onto further lines, and no words should be dropped. Tests should pin this down at several font sizes and in translation.

Today the layout only splits header, footer and memo texts at carriage returns and line feeds, through a local `splitLines`. It then places each resulting line across the usable width without measuring it. Nothing compares a line's measured width with the space it gets. At 14 or 20 points a header of a hundred-odd characters therefore overruns the margin. The painter would draw it past the edge, or clip it, and a reader loses words either way. The APR box cells have the same blind spot: the German phrases are longer than the English ones the cell widths were probably tuned to.

I want one width-aware line breaker that works through the `TTextMeasurer`, so every band uses the same rule. Clipping or shrinking the font would keep texts inside the margins, but both lose or distort content, and the test needs to prove that the whole header and the last charge are still on the page. The breaker breaks at blanks. It breaks inside a word only when that word alone is wider than the line, as in "Supercalifragilistic". It keeps explicit line breaks, including an empty line in the middle, and it drops trailing empty lines the way `splitLines` did. Two details of the current rendering must survive. A blank that the text ends with stays, because captions like "Caption : " depend on it. Runs of blanks inside a line are kept, while the blanks at a break go away. Breaking inside a word must count UTF-8 characters, not bytes, so "Mäßigkeit" splits cleanly. A width narrower than a single character should still make progress, one character per line, rather than loop or emit empty lines.

In the layout, `splitLines` goes away in favour of the shared helper. Each wrapped text reports the height it used so the bands grow to fit. The page header then becomes taller and varies with the text, which probably means building it once as a template and changing only the page number text per page. I also need to look at the APR box cells. Each text there has to keep 8 units (two millimetres) from its cell's rules and wrap inside that inner width, and the box must grow taller to hold the extra lines.

Alongside this, the APR figures move out of the loose `apr`, `totalInterest`, `totalPrincipal` and `totalPayments` fields into a `disclosure` record holding long doubles. I have to update the report variables for APR, FinanceCharge, AmountFinanced and DateOfPayments, and in the tests a small `withAprFigures` helper can fill the record for the one-loan flow.

The tests should pin several things down. A table of wrapping cases against the fixed-pitch measurer, at 5 units a character at 10 points, checks that every line longer than one byte fits its width. A layout test at 10, 14 and 20 points with one-inch margins covers a long centred header and footer, a long label, points and fees, a rate change, a rounding message and the APR box. For every text it checks the aligned glyph extent against all four margins, then confirms that key phrases still appear on the first page.

A third test installs a German translation through `setReportTranslation`. It collects the vertical rules of the APR box and expects exactly five, meaning four cells. It asserts each centred text keeps at least 8 units from the rules on both sides and stays inside the box vertically. It also checks that German text was actually used, and it resets the translation afterwards so other tests are unaffected.